Several test fixtures (the bus-command tests, the configurator-command tests and the unit-memory tests) each repeat the same setup. Each one resets the link globals, opens the program's link to the simulated configurator on a virtual clock, and closes it again afterwards. The copies can drift apart as they are edited. I want one shared fixture for "link open to a simulated configurator" that these tests all use.

Today BusCommandsTest derives straight from the gtest base. Its SetUp zeroes FTHandle, clears FTErrorText, turns off FTShowErrors, sets HexTextMode to 0 and clears LineShortFlag. It then asserts that OpenLink(cmConfigurator, sim::ConfiguratorRig::kLocation) returns 0 and sets ConnectionMode. TearDown closes the link if a handle is open and resets ConnectionMode to cmNone. The fixture also owns the ScopedVirtualClock, the ConfiguratorRig and the ScriptedDialogs. The same lines appear almost word for word in the configurator-command and unit-memory fixtures.

I'll put a ConfiguratorRigTest base next to LinkTest in the link fixture header. It will own the clock, rig and dialogs, and it will use a free ResetLinkGlobals so both fixtures reset the same way. That free function has to clear LineShortFlag too, which LinkTest's private copy does not do today. BusCommandsTest then keeps only its helpers (Configurator, AddUnit, PacketsSent, LastPacket), which still reach rig through the base.

Member order matters: clock is declared before rig, so the rig is built on the virtual clock and destroyed before it. Fixtures that override SetUp must call the base first and return on HasFatalFailure, because an ASSERT inside a helper does not stop the caller. The tests themselves stay unchanged, so they should keep passing as they are.